RunCommand merges the child's stderr into the same pipe as stdout, so any warnings or diagnostics the program prints end up mixed into the returned output. Callers that parse stdout need a way to get clean stdout. For them, stderr should be dropped instead of captured.

Right now RunCommand opens a pipe with O_CLOEXEC and sets up posix_spawn file actions. Stdin goes to /dev/null, and the pipe's write end is dup'd onto both fd 1 and fd 2. Whatever the child writes to stderr is therefore interleaved with stdout in the captured string, which is then probably passed through trimOutput. For commands whose stdout gets parsed, one stray warning corrupts the result. I also don't want to change the default, because other callers probably rely on seeing stderr text, for example in error messages.

So I'll add an overload that takes a RunOptions struct with a discardStderr flag. The existing three-argument signature will forward to it with default options. When the flag is set, fd 2 is opened on /dev/null with O_WRONLY instead of being dup'd from the pipe. The RunOptions declaration and the new overload need adding to the header. A test should run a program that writes to both streams and check that only the stdout text comes back with the flag set, and that both come back without it.